When a text box set to take the width of its text is docked to the right edge or the centre of its band, it currently shrinks toward its left edge and leaves its dock. Public templates dock their titles right, so those titles come out misplaced. A docked box should stay docked as it narrows: right-docked boxes should still end at the band's right edge, and centred boxes should stay centred. Undocked boxes should keep their left edge as they do now.

In emitObject, an auto-width box measures the widest trimmed line of its text with TextLayout::textWidthMm, adds twice gapX and a small 0.01 margin, and then calls rect.setWidth. QRectF::setWidth keeps the left edge fixed. That is right for a free box, but a box whose Align attribute is baRight or baCenter was placed against the band's right edge or its middle. Shrinking it from the right moves its text far away from where the designer put it. My fix is to compute the width first and read the dock from o.attributes "Align". For baRight I move the left edge to rect.right() minus the width. For baCenter I move it to rect.center().x() minus half the width. Only then do I set the width, so the right edge or the centre stays where it was. Other Align values probably need no such handling here.

The test should put three auto-width memos in a 190 mm band on a page with 10 mm margins: one docked right, one centred, one undocked. It should check that each shrinks well below its drawn 62 mm. The right-docked box should end near 200 mm, the centred box should centre near 105 mm, and the free box should keep its left edge at the margin plus its own offset.